When a grid conversion loads rows into a table with the Update load type, rows whose key matches no row in the table fail silently. Nothing reports them, so the user cannot tell a complete update from one where most rows hit nothing. When the conversion finishes, the user should be told how many rows were read, how many updated, and how many matched no row. Where a key names several table rows, the count of table rows changed should also be given.

Today `StartConvert` opens the writer and `EndConvert` closes the item and reports the bad file, but nothing about matches ever reaches the user. The writer side is getting an `UpdateOutcome()` that returns counts only for an update load. The one-by-one executor fills it from the affected-row count of each `Execute`: positive counts as updated and adds to `RowsChanged`, zero counts as unmatched. Its comment says a driver that returns -1 leaves the row out of both counts. The outcome covers everything since `BeforeWork`, and the converter may reuse a writer that has already done work. So I take a baseline in `StartConvert`, right after the destination is opened and before rows flow, and subtract it at the end. A missing baseline is treated as all zeros.

In `EndConvert`, after the finish succeeds, I ask the writer again. If it returns nothing, the load is not an update, so I stay silent. Otherwise I build one line: the processed count, the updated count, and the unmatched count. The table-rows figure appears in brackets only when it differs from the updated count, which happens when a partial key names several rows. Unmatched rows are not errors, so the line goes out as a status message and an info log entry, not through `RecordItemError`. A test should drive an update with some matching and some unmatched keys and check the message text. It should also confirm that an upsert or insert produces no message.